korvelc has no way to compile a project's G-code without opening the desktop program. Add a `make PROJECT [-o FILE]` command that writes exactly what the desktop Make writes, to FILE or else the project's GCFILE, and prints the tools-and-time summary.

The shared CLI header declares the exit statuses, `Start`, `LoadProject` and `Usage`. `LoadProject` is documented as applying the configuration's values and then the project's own. That is enough for dump and render, but compiling also depends on the heights. So for make, opening a project has to end with the heights set as the desktop program sets them, and I need to check that the implementation really does this. I will reword the header comments so they describe what every command shares: a start-up without windows, a project opened as the desktop opens it, and the exit statuses. I will also move `Usage` to the top, since each command reaches for it first.

Beyond this header, `InitAllTables` has to initialize the compiler and clear the project-changed flag. The GCFILE keyword must leave `output_file` alone while in definition mode, because a machine with a post-processor keeps its temporary file as the file Make writes. The command also needs a declaration, a dispatch entry and a usage line. Tests should check that the output matches the desktop Make byte for byte, that `-o` overrides GCFILE, that the summary goes to stdout, and that bad arguments return kExitUsage.